When I type or paste characters that have no ANSI equivalent into a message field, they are dropped silently and the rest of the edit is applied. The user never learns that part of the input was lost. The edit should instead be refused as a whole, and the offending characters reported, so the window can tell the user what was rejected.

Today applyFieldEdit finds the common prefix and suffix between the shown text and the edited text. For each character in between, it calls platform::unicodeToAnsi and then typedMessageCharacter, and it keeps a character only when both succeed. Any failure is skipped, so a character outside ANSI disappears and its neighbours still go in.

I want to tell two cases apart. A character that converts to ANSI but that typedMessageCharacter rejects for the character set should still be filtered quietly, as it is now. A character that fails unicodeToAnsi should be collected into edit.outside, each value only once, checked with std::find. If anything is in outside, I return the stored text unchanged, with the cursor at kept, and do not splice in a partial edit. I construct FieldEdit earlier so the loop can fill outside. The header does not yet forward-declare FieldEdit, and the window probably needs a refused() helper that reads outside and shows a message.

Tests should check these cases:
- Mixing one non-ANSI character into valid input leaves stored unchanged.
- A repeated non-ANSI character appears only once in outside.
- A pure-ANSI edit still produces the same stored text and cursor as before.